The lower layers (opening an output to replace it, archive rewriting, spooling, wildcard scanning, split/join) write their messages straight to stderr. A caller cannot redirect or capture what they say. Every such message should go through a destination that the caller supplies, while the command-line program keeps behaving exactly as it does now.

Today tmb_open_to_replace opens the path read-only and non-blocking. When the open fails with ENOENT it returns -1. On any other failure, or when fstat shows something that is not a regular file, it prints "Cannot open/create: PATH (...)" with fprintf to stderr and returns -2. That hard-wired stderr is the problem: nothing above can catch the line. Other layers share the same pattern. The rewrite code's damage reports use fprintf as well, and the wildcard, spool and add helpers say in their comments that they print on standard error.

I will pass a const MessageSink & as the first parameter and send both failure lines through msg_printf with MSG_ERR. Because of that the header has to include tmb_msg.h. I am passing the sink explicitly rather than reaching for a global, which keeps each layer testable and matches how LogSink is already threaded through. Every caller has to change. The program itself will hand in tmb_console(), which keeps its output and interleaving the same through the stdio streams. A test should give a capturing sink and check that the two -2 cases produce the exact message on MSG_ERR and that ENOENT produces nothing.